A new viewer window always opens at the default view: its first zoom, the default pixel-aspect setting, and a size fitted to the picture. It ignores whatever the user chose in the last window. Users who prefer actual size, fit-to-window at a particular window size, or aspect correction off have to set it again every time. Each new window should open the way the last one was left. A zoom too large for the new picture's screen should give way to the normal first zoom.

Today `DocumentWindow::applyInitialView` takes `initialOptions_`, applies the pixel aspect, and falls back to `firstZoom()` when there is neither fit-to-window nor an explicit zoom. The check of whether a zoom suits the screen lives only in a lambda inside `firstZoom`, so nothing else can ask whether some carried-over zoom fits. I'll pull that lambda out into a `fitsScreen(zoom, heightShare)` member. Then `applyInitialView` can drop a remembered zoom that doesn't fit within `kScreenShare`, because a zoom that suited a small picture can overflow on a large one. When fit-to-window comes with a remembered window size, `sizeToPicture` should resize to that size rather than compute one from the screen. To record the choices, `PlayerView` emits `zoomChosen` from `zoomAbout` and `fitToWindow`. The window connects that signal to a `rememberView` slot, which stores the view options and the window size. I record only on a user's choice, not on every resize. Full screen is skipped because its zoom isn't a choice. When maximized I store `normalGeometry().size()`. The options code, including the `remembered` and `windowSize` fields and the aspect toggle's own path to `rememberViewOptions`, still needs a look.

The test should run three rounds. First: actual size with aspect toggled on, which must come back as zoom 1. Second: fit to window at 700×450, where both the fit and the size must come back. Third: aspect off with zoom 32, which must fall back to `firstZoom()`. Each round checks both the action's checked state and the option.